The per-type property table in the graphics layer calls each entry a "spec", and so do its lookup helpers and their parameters. The word is vague. An entry does more than describe a property: it gives the initial value and decides which values are accepted, and a bad value is refused with an error. The names should say that an entry is a rule that values must satisfy, consistently across the table, its lookups, the checking and defining functions, and every caller. Behaviour, error messages and the set of properties must stay exactly as they are.

Each object type has a list of entries built by small helpers such as text, choice, callback, number and common. Each entry holds a name, an initial value, a PropertyKind and, for choices, the allowed spellings. make_schema assembles these per type. property_specs returns a type's list, or an empty static list for an unknown type. find_property_spec matches a name in any letter case. checked_property_value validates a value against an entry and returns its stored form, and refuse throws the RuntimeError. define_property adds an entry to a type or replaces one with the same name.

The trouble is only naming. Calling these entries specs undersells them, because checked_property_value enforces them and refuse rejects values that break them. The object-tree code also uses the entry's initial value to seed properties. The header comments talk about "the specs of one type" too. I want one word that fits both roles, and "rule" does: each entry is the rule for one property of one type.

I will rename the struct to PropertyRule, the list accessor to property_rules and the lookup to find_property_rule. Every spec and specs parameter or local becomes rule and rules. I considered keeping the old names as aliases, such as a using-declaration for the struct and forwarding functions, so nothing outside breaks at once. I decided against it. Every caller I know of is inside this project, so a clean rename costs little, and leaving two names for the same thing would keep the vagueness the rename is meant to remove. I will not touch checked_property_value and define_property beyond their parameter types and names, because those names already read correctly.

Nothing about behaviour should move. refuse keeps its "Bad value for property '…': …." text, now built from rule.name. The choice case still returns the listed spelling and joins alternatives with " | ". The color case still requires three numbers in the closed range 0 to 1, and the callback and strings cases keep the same checks. property_rules still returns the static empty list for an unknown type. define_property still replaces case-insensitively through same_name before appending. The short loop variable s in define_property can stay, since it is local and unambiguous.

Other code has to follow. The header needs the struct, the four declarations and their comments updated. The object-tree code uses the list in init_properties, in stored for properties defined after an object was made, and in create_object to reject unknown types. get calls the lookup, and set calls the lookup and the check. The JSON loader's stored_value also uses both. I should still search the project for any other use of the old names, such as layers that call define_property with a braced entry or that name the struct type, and update them too.

A test needs to pin down that behaviour is unchanged. Getting and setting a known property in odd letter case should still work and return the canonical name's value. An unknown property should still raise "There is no '…' property in the '…' class.", and an unknown type in create_object should still raise "Unknown object type". A bad choice should still list the choices. define_property should still replace a same-named rule and make it settable on objects created afterwards. The loader should still report a bad value with its path prefix. Beyond that, the build itself guards against any missed caller.